When the program is installed in a folder it may not write to, it breaks. It writes its options, protocol, word lists and printouts into the program's own folder. It should write those somewhere writable and still read its shipped pictures, sounds, fonts, glyphs and mouse texts from the install folder.

Today AppDir takes files.ProgramDir(), turns an empty result into "./", and appends a trailing '/'. Everything the trainer touches hangs off that folder, so reads and writes share one place. That fails for a read-only install. The file system now carries AppFolders with an app folder and a shipped folder. AppDir should take the app folder when it is set and fall back to ProgramDir otherwise. A new ShippedDir should return the shipped folder, or AppDir when that is empty. I pull the "./" and slash handling into a small AsFolder helper so both functions treat an empty or unterminated folder the same way.

I keep AppDir as the one place trainer paths start from, and leave read-only data to ResolvePath's shipped-folder lookup. I don't split every caller, because that would touch every call site. InitMouse has to use AppDir instead of ProgramDir. Tests should pin down four things. Empty folders give ProgramDir with a '/'. A set app folder without a slash gains one. An empty shipped folder equals AppDir. An empty ProgramDir gives "./".